A muhurtha search assigns the rules of a sample taken after midnight to the day that begins at that date's own sunrise, even though the sample comes before that sunrise. The rules should instead use the day that begins at the latest sunrise before the sample, so searches that run through the night give correct results.

In SampleDay, when a sample's minute passes midnight, dateOffset moves the sample onto the next date, and that date's sunrise currently fixes the day its rules use. A sample between midnight and that sunrise still belongs to the day that began at the previous date's sunrise, so the hours before dawn are judged by the wrong day. The fix is to pick the latest sunrise before the sample. Because that day runs until the next crossing of the horizon, the sunrises of the date before and the date after a day both come into play.

The day hand-out already gives each thread a run of consecutive days so it can reuse the sunrise it found for the day before. I want to keep that design and extend it to the following day as well, rather than have threads look up sunrises across runs. The result is that a thread waits on another thread only at the two ends of its run. Both comments need rewording to match. A test should place samples just before and just after sunrise on the date after midnight, and check a day at the edge of a thread's run.